Today a project folder in the import folder can hold symbolic links, and the scan and the side-file search treat a linked file like any other. A link pointing outside the project (absolute, or relative and climbing out) gets listed, offered and later read or copied as part of the project, bringing in bytes from elsewhere on the user's disk. Such files should count as absent, exactly as if missing, and each should be reported once with the reason "leads outside the project". Links that stay inside the project keep working. The user's folder must never be altered.

As far as I can tell, the scan decides a category is present when its expected file exists at the expected relative path. The side-file search does the same for the area outline, the orthophoto images, the vegetation CSV and the local origin file. Existence is judged through whatever links the path contains, so a link in the project folder counts as a real file wherever it points. That is the gap. Someone who places a package in the import folder by any route other than Add ZIP keeps the links it holds, and those can reach any file the user can read.

The fix is to judge each path before it counts, hop by hop, from the project root. I plan to do the judging in one place, a path verdict of Inside, Outside, Missing or Unchecked. The scan, the side-file search and the later readers then ask the same question. Outside is treated like Missing for selection purposes but is remembered, so the import options carry a list of left-out files, each with a reason string. A simpler choice would be to resolve the path with canonical or realpath and compare prefixes. That misjudges a chain that leaves the project and comes back, and an import folder that is itself a link. Because the project folder may be a link, the root must be judged as given, not resolved first.

Several edge cases matter here. Absolute and relative links can both leave: a relative target with enough ".." climbs out just as an absolute one does. Links that stay inside must still work, including one that climbs to a sibling folder and one that points to a plain file in a subfolder. The origin location should stay the link's own path inside the project, not the resolved target. That way later code still reports paths in project terms. Category priorities also interact. Hekk normally wins over Vegetasjon for slot 6, but an outside Hekk must be absent, so Vegetasjon wins instead. That is exactly what happens when Hekk is missing.

Nothing here may touch the user's folder. No removing or replacing links to "clean up"; an outside file is just left out and noted. Each one should be noted once, even if both the scan and the option gathering meet it. So the notes live with the project's file set, not with each caller.

The scan is only the first gate, so other code has to follow. A link can change between the scan and the read. The mesh placement therefore has to ask the file set to admit each location again just before the terrain, water, road and DXF files go to the mesh creator, and object collection needs the same check before reading. There are probably other readers and copiers, such as image copying, that still need a look.

In this test I make a project with real Terreng and Vegetasjon models and a copied SketchPlan and origin file. Alongside them go links covering each kind of file: models, DXF, area JSON, orthophoto, vegetation CSV, and two inside links. The test pins down several things. Presence per category is true only for 0 and 6. 2D presence is false and surroundings presence is true. The selection is Terreng, Vegetasjon and the linked SketchPlan under 101. Area, images and vegetation come out empty, while origin points at the link path. The noted list holds the six outside paths, in order, all with "leads outside the project". Finally, the Veg.3ds link must still be a symlink afterwards.